Some hosts idle two plugin editors at once from two different threads. Today, only the editors' own drawing takes the process-wide lock around the shared fonts. Popup menus and our message box use the same cached fonts without it, so concurrent idles can race. All font use should be serialised, and a test should cover two editors idled from two threads.

Right now IGraphicsLinux::DrawArea takes a file-local std::mutex, DrawMutex, before calling Draw. X11PopupMenu::OpenLevel and Paint, and X11MessageBox::Open and Paint, call CacheFont and draw text without any lock. DrawMutex's comment already says the drawing mutex has to cover every editor, since a host may idle two editors from two threads. I'm moving the lock next to the raster window as X11FontLock so the menu and message box can reach it. I'm making it recursive because a modal menu or message box runs a nested loop that keeps repainting the editor, and that can probably re-enter DrawArea while a font lock is held on the same thread. In the message box's Open I release it once measuring is done, so it isn't held across window creation and the modal loop.

The test opens two sessions side by side and idles each on its own thread under Automation. After joining, it idles both from the main thread and checks that each screen settles. The idle counts and delays are ones the harness already uses elsewhere. I'm also updating the comment in the header to name X11FontLock.